On Windows, WSAGetLastError and GetLastError read one per-thread last-error slot. Our socket layer keeps its own separate slot, so code that checks GetLastError after a failed socket call sees a stale or unrelated value. Socket errors and GetLastError should share one slot.

Today WSAGetLastError and WSASetLastError read and write a thread_local t_lastError, and detail::Fail writes to it directly. GetLastError is a separate slot. So porting code that mixes the two calls behaves differently than on Windows. I will route WSAGetLastError and WSASetLastError through GetLastError and SetLastError, casting between int and DWORD, and make Fail go through WSASetLastError. That leaves one path and no second copy to drift. Keeping a separate slot and mirroring writes into it would be fragile in both directions. Each thread still gets its own value, as long as GetLastError's slot is per-thread, which the existing thread check in ErrorsComeAsWindowsCodes pins. The state header comment should say the slot is GetLastError's.

In ErrorsComeAsWindowsCodes I will assert both directions. closesocket(INVALID_SOCKET) must show WSAENOTSOCK through GetLastError, and SetLastError(1234) must read back through WSAGetLastError. The broken-connection send test probably has to send one byte before WaitServed, because the station server seems to reset only once data arrives. I will note that in a comment.